Windows that a page opens without a user gesture are judged by the asking document's referrer. A sandboxed frame shares that referrer with its trusted parent, so it gets let through. The gate should judge by the asking frame's own security origin, and refuse and log every opaque origin as "null".

Today the browser side answers a popup asked for without a gesture by reading the Referer header of the engine's request. That is the only trace WebKit gives of the asking frame. A sandboxed frame of a trusted origin sends its parent's address, so it passes. A data: or local document, or one whose referrer policy withholds it, sends "". The web process knows better: a page WebKit creates for a window that a frame opened starts with a document carrying that frame's security origin, opaque for a sandboxed frame or a window without an opener. So in OnPageCreated I read that origin and send it to the view as "corvane:opened-by". I use FrameSecurityOrigin on the main frame, because nothing else reaches the frame before its first document. The getter is deprecated with no successor, so I wrap the call in the deprecation-ignore macros. A page that was not opened this way says "null" and is not asked about.

The browser side then has to hold the new view out of any window, with its navigations and other messages held back, until this message arrives. Only then is RefusePopupWithoutGesture asked with the origin. The e2e test should check three things: the trusted timer opens one window; foreign, sandboxed and srcdoc frames open none and request no child page; and the log holds exactly one entry for the other origin and one for "null".